A service job such as a backup or restore can go silent for a long time, for example while an index is built. A query for its output then blocks indefinitely, so a server that has stopped answering cannot be told from one that is merely busy. Queries should return periodically, and such a pause should not be mistaken for the job's end.

Today ParseLineReply reads an isc_info_svc_line item and sets Finished whenever the line is empty. The service client will start sending a short time-out with each query so the server answers even while the job is silent. When that time-out passes, the server replies with an empty line and then an isc_info_svc_timeout item (64). With the current logic that looks exactly like the end of output, and the job would be cut short. So after an empty line, if the reader is not at its end and the next tag is isc_info_svc_timeout, I return a reply with Finished false and a new TimedOut flag set. An empty line with nothing after it still means done.

LineReply needs the TimedOut field. The client loop should skip progress callbacks on a timed-out reply rather than showing an empty line. A test should pin down that the bytes 0x3e 0 0 0x40 0x01 give an empty line that is not finished. The existing empty and code-page cases should keep their results.